When the quest packer refuses a program file, it gives the reason only in English. Those reasons, such as a truncated image whose headers point past the end of the file, should be translatable with the rest of the questc tool. The game, which has no such translation, should keep showing them in English.

In structAt, the bounds check refuses when the offset is past the buffer, or when sizeof(T) is more than what remains after it. The refusal text is built with QStringLiteral and then filled with the format name through arg. A literal like that never reaches a translation catalogue, so a translated questc still prints this reason in English. The same is true of the other refusal reasons in the ELF, PE and common image code, and those files need the same treatment.

I'll wrap the text in QCoreApplication::translate under the "questc" context, with no tr() because this is a free template and not a QObject. That means including QCoreApplication. The %1 placeholder stays, and the format name stays untranslated, so "ELF" and "PE" still come through as they are. When no translator is installed, as in the game, translate hands back the source string unchanged. A test should check that an image cut short still refuses with the exact English text. The translation catalogues probably need regenerating to pick up the new strings.